The stop check for the source reader and the module writer, and the module writer's destructor, are written out twice: once in each platform's file code. They are identical. They should live once in the shared file code, so they cannot drift apart between platforms.

Today each platform's file code defines SourceReader::askedToStop, ModuleWriter::~ModuleWriter and ModuleWriter::askedToStop, and the bodies are word for word the same. The reader's check sets stopped_ and eof_ once the observer asks to stop. The writer's check records runFailure(Reason::stopped) only if error_ is still ok. The destructor calls abandon(). None of these touches a descriptor or a HANDLE, so nothing platform-specific keeps them apart. I move them into the shared file that already holds nextLine, readLine and the write-buffer helpers, and I update its header comment to say so. Each platform file then keeps only fill, open and the other calls that really differ.

This is a move, so behaviour must not change. Each function has to end up defined exactly once. Otherwise the build breaks with a duplicate symbol or a missing destructor. Per-platform versions would invite drift. Existing stop-request tests should still pass: a stop makes fill return false, and the writer reports the stopped failure without overwriting an earlier error.